The public ZcDbDatabase class exposes host-only machinery: pending-object loading, undo history, symbol-table change counting and object enumeration. Plug-in authors see members they must never call. These should leave the public database interface so that only host code can reach them, while the host keeps working unchanged.

Today ZcDbDatabase carries host-side members directly: addPendingObject, setObjectLoader, pendingIndex, loaderIndex, loadPending, loadPendingObjects. Callers also use undoHistory, allObjectIds and noteSymbolTableChange as members. Together these widen the public class with loader and undo plumbing. I am moving all of them into free functions in the zrxhost namespace, declared in a host-only header. For reach into private state there is one friend, a DatabaseAccess struct. It hands out the Impl, the handle seed, the symbol-table change counter, the table ids, and the stub attachment of an object. Making each function a friend would have kept leaking their names into the public header. With a single friend struct the public header names only one host type.

In this file, zcdbOpenObject now calls zrxhost::loadPendingObjects(*stub->database) before a text style or style table is opened for write. The timing does not change: pending objects are still built first. Every other caller changes the same way: the benchmark, the undo commands, the canvas, the main window's title, file saving, the writer test's touchAll, and symbolTablesChanged. The behaviour has to stay identical. loadPending must still mark the stub built, close the object as if it had been added, and reset edits. Tests should check that a drawing read from DXF with pending objects still builds them all, and that a style opened for write triggers that build. Modified-since-save tracking should also behave as before.